When training is asked for something it cannot handle and the request is also wrong in a more basic way, the trainer reports the generic "unavailable" refusal and hides the real problem. This happens with a mismatched starting model, or with `process_type` set to `update` but no model supplied. The specific, actionable error should be reported first, and the unavailability refusal only after it.

Right now `Trainer::run` calls `refuse_unavailable(p, loss->n_outputs())` straight after `shrink_settings`, before it branches on whether `init_model_` is set. So when a setting is not offered, that refusal fires before `check_init_model` can report an incompatible starting model. It also fires before the fresh-model branch can return the `process_type` error that says `update` needs `Trainer::init_model`. The user fixes the unavailable setting and only then learns about the more basic mistake.

I'll move the call into each branch, right after that branch's own validation and before `start` is built. In the init-model branch it goes after `check_init_model`. In the other branch it goes after the `process_type` rejection and before `initial_intercepts`. I won't put one call after the whole if/else, because then intercepts would be computed and `new_model` run before the refusal, and an intercept error could come first. Having the call twice is a small cost. I still need to check that no code between the old position and the branches relies on the refusal having run. Tests should check three cases: a mismatched init model with an unavailable setting gives the init-model error; `update` with no init model gives the `process_type` error; a valid request with an unavailable setting is still refused in both branches.